All the menu list code, MenuList and RecordList with their commands, currently lives in the global namespace. It also relies on screen-layer names (Attribute, InputEvent, cellAt, mouseShow and the rest) being global. The project is moving each layer into its own namespace, screen, widgets, app, editor, so that names stop colliding and it is clear where each one comes from. The list widgets should belong to the widgets layer, and their use of screen names should be explicit.

Right now MenuList, RecordList, the ListCommand enum and the whole selection loop are declared at global scope. The .cpp calls screen functions such as getTextInfo, putTextInWindow, readEvent, mouseIn, flushInput and setTextAttribute without any qualification. Once the screen layer sits inside namespace screen, none of those names resolve here. So I wrap the header and the source in namespace widgets. In the header I qualify the few screen types that appear in declarations (Attribute in setColours, paintRow, barAttr and normalAttr, and InputEvent for lastEvent_). In the .cpp I add file-local using-declarations for exactly the screen names it uses. That keeps the bodies unchanged and avoids a blanket using-directive that would pull all of screen in again. The keys:: references are already qualified and stay as they are.

While I am in here, I am renaming the member-pointer alias CommandHandler to CommandMethod. The name probably needs to stay clear of something else now reachable in these scopes, and it reads more accurately as a pointer to a member function. Every use has to follow: handlerFor's return type, the Binding struct, and the local in run. Callers outside the file also need updating. ColourSampleList in app needs using-declarations for Attribute, cellAt and the others, and the editor's list hooks need widgets::kListMoved, kListHandled and so on. Other users of MenuList or RecordList still need a look. Nothing in the behaviour should change, so the main check is that everything builds. The existing list tests (selection, Esc returning 0, choose returning current_ + 1) should pass unchanged.